When a second start hands a document to the reader before its main window has been shown for the first time, the file is not reliably opened. Such a hand-over should be held until the first show, then opened, with non-OFD paths ignored as before.

Today WMCopyData opens a handed-over path as soon as it arrives. During start-up, FormShow has not yet run, so the tabs and the command-line file are not ready. A second start can arrive in that gap, and its file probably gets lost or opens in the wrong order. I will keep a list of waiting hand-overs and a readiness flag that is set once the first show has opened the command-line file. Hand-overs that arrive before then are queued and opened after the first show. The header comment also says that one arriving while the window closes is dropped. I am keeping the ".ofd" check, so a path like "/docs/not-a-document.txt" still opens nothing.

Readiness is a separate flag from m_shown because opening happens after the show work completes. Tests then need a way to wait on it, so ReaderTest's setup now also waits on Ready() after show(). The new StartTest should check three things. Before the show, two hand-overs give zero tabs. After the show, once Ready() is true, exactly one tab exists, and it is captioned "invoice.ofd". This confirms the queued OFD path opens and the text file is dropped.